The test suite doesn't build or run on platforms that lack POSIX FIFOs and `/dev/zero`. Several tests include `<sys/stat.h>`, call `mkfifo`, and link files to `/dev/zero` to check how non-regular files are handled. I want the tests to build and pass on every platform we support. They should still check that a picture whose file is missing draws and prints nothing.

Today `whatIsDrawnAndPrinted` includes `<sys/stat.h>`. It creates a FIFO with `::mkfifo` and links a file to `/dev/zero`. It then loops over three paths: a missing picture, the FIFO and the device link. For each one it expects nothing printed and no non-white pixels. The FIFO and device cases are POSIX-only, so this file doesn't compile where `mkfifo` doesn't exist. The same pattern appears in the PDF-input rows, the image-writing rows and the controls test that chooses a FIFO as a picture. Those tests need the same cleanup: drop the rows and the set-up, and lower the expected count of "Error copying image file: " lines in the controls test from 2 to 1.

I could wrap these cases in a platform check instead. I'd rather every platform run the same tests than keep a branch that only some builds exercise. Without these cases, nothing here pins down that non-regular files are rejected quickly rather than blocking. Whether that behaviour is covered anywhere else still needs a look.

What remains for this test is the missing-file case. Nothing should be printed, and the ink bounds of the drawn image should be exactly an empty `QRect`. I'll compare with `QCOMPARE` against `QRect()` using the file's `isInk` predicate rather than the inline "not white" lambda. I probably need to confirm that `isInk` means the same thing. I'll also update the comment above the test so it no longer mentions FIFOs, devices or drawing "at once".